When a serial port fails to open, the user gets only the bare error 68 and no explanation. They should be told which device the COM number stands for, why it failed (for example missing, permission denied, or in use by another program), and which environment variable names that device. That way they can fix the setup themselves.

Today SerialPort::open returns only an error number, so the console has nothing to show beyond "Device unavailable". The interface needs a pure virtual openFailure() that gives the last open's reason, either in the system's words or the port's own. Every implementation then has to provide it, and that includes this fake instrument port used in tests. I'm adding a plain public string, refusal, next to refuseOpen. Its default is "No such file or directory", the likeliest cause of a refused open, and a test can change it to pin other reasons through the console. Putting the reason into the integer return code instead would break every caller, and the OS text would not fit there anyway.

The fake returns refusal regardless of whether the last open actually failed. That is probably fine, because the console reads the reason only after a failure. The termios port clears its reason on success, and its test should pin that along with the in-use cases. A console test should check that an empty reason falls back to the platform error text.